Loading a file leaves its closing line end in the text area, so "Hello\r\nWorld\r\n" shows as "Hello\nWorld\n" and the reported data size counts one byte too many. That final line end only ends the file. It should not show as part of the text. The compile tests assume the old behaviour and need to match.

Elsewhere, loading is about to change so that the file's final line end is no longer part of the document text. Saving still writes it back, so the round trip keeps the file as it was. This compile test builds its input as the file's characters, including that final line end. In the typed case it sends every character but the last as key events and then clicks Return to stand in for it. In the paste case it pastes the whole string, line end included. Either way the text area ends up with a trailing newline that a loaded file would no longer have.

I plan to drop the Return click and paste `chars.chopped(1)`, so both paths put the same text in the area as loading does. I also want a comment saying the closing line end is not part of the text. The paste branch still expects one replaced-character note, which should hold as long as the character being replaced is not the final one. That still needs a look.